The class that carries out Save and Save all copies is still named ShellCopy, and its header is window/ShellCopy.h. The name suggests the copying goes through the system shell, which is probably no longer how it works, so it misleads anyone reading EntrySaver or its header. Please give it a name that says what it is, a single copy job with progress, cancel and failure reporting. At the same time, bring the touched sources and tests in line with the project's formatter so later changes stay readable. Behaviour must not change.

Today EntrySaver routes every save through copyEntries. It raises m_copying, builds a ShellCopy from the dialogs, the owner widget, the total byte count, a flag for whether several files go, and the closing callback. It hands that object to a callable that calls copyFile per entry and stops once cancelled() is true. Afterwards it calls reportFailures unless the window is closing. saveAll, saveEntries and saveCurrent are thin wrappers that fill in the count, the entry lookup and the target. None of that logic is wrong. The problem is the name. The worker queue underneath, CopyQueue, uses threads and its own naming of copies, so "Shell" probably no longer describes anything real.

I'll rename the class to CopyJob, move its header to window/CopyJob.h, and update every place that names it. Here that is the include, the std::function<void(CopyJob&)> parameter of copyEntries, the lambda parameters in saveIntoFolder and saveCurrent, and the local in copyEntries. The header needs the forward declaration and the private copyEntries declaration changed to match. I'm doing a straight rename rather than keeping a ShellCopy alias. An alias would keep the misleading word alive and hide any stragglers, while a clean rename makes the compiler point at each one. The class definition and its source file also need the rename, and the build files need a look if they list sources by name.

Since I'm touching these files anyway, I'll run the formatter over them and a few neighbours. That breaks the long saveIntoFolder and forEachTag calls whose lambda sits mid-argument, and it puts spaces in ScanGeometry {} brace initialisers. It also aligns the trailing comments in CopyQueue and WaveEntryScanner and wraps over-long test assertions and the MakeArchive declaration. These are layout-only edits. I should keep them in the same change so the rename isn't later buried under a formatting-only churn, and check each one carefully for accidental token changes.

Edge cases are few because the behaviour stays put. The constructor arguments keep their order, copyFile's bool result still sets saved in saveCurrent, and the cancellation check stays in the loop condition. The closing guard before reportFailures and showNotice is unchanged. The comment about closing waiting for the copy still holds. I need to make sure no other file still includes the old header, or it will fail to compile.

For testing, the main proof is that everything builds with no ShellCopy reference left anywhere. The existing scan and copy-queue tests, such as the ordered outcomes "CCFTC" and the copied byte count, should pass untouched, since only their layout moves. A quick manual Save and Save all, including a cancel partway through, would confirm the dialogs and the failure report still behave.